Tests, benchmarks and tools that only need a picture in memory get the null screen today by setting the DRUSK_SCREEN environment variable before opening the screen and unsetting it afterwards. That leaks process-wide state between tests, and it means a stray setting could pop up a window. Those callers should be able to ask for the memory-only screen directly, whatever DRUSK_SCREEN says. While at it, the screen's open and mouse calls should report results with the project's status codes rather than bare 0 and 1. The screen record's memory should also be managed without hand-written freeing.

Right now openScreen checks the sizes and depth, closes any screen already open, and builds a Screen with plain new. It aligned_allocs each page separately and new[]s the changed-row marks. Failure anywhere funnels through freeScreen, which walks the pages and deletes the record. The back-end order always comes from screenBackendOrder(getenv("DRUSK_SCREEN")), so the only way to reach the null back end is that environment variable. The null-screen test fixture sets it in SetUp and unsets it in TearDown, which is shared process state. The results are ints, with 0 for success and 1 for failure, and setMouse follows the same convention.

I want a second entry point that opens the memory-only screen. Rather than copying openScreen, I'll split it. An internal openScreenWith takes an explicit ScreenBackendList and does the checks, the construction, the publishing and the back-end attempt. openScreen passes the environment-derived order. openMemoryScreen builds a one-entry list holding &nullScreenBackend and passes a refresh of 0, since a memory screen has no display rate. I considered temporarily overriding the environment variable inside the new function. That would be racy and would still touch global state, so taking the list as a parameter is cleaner. Both public functions return StatusCode, Ok or NotAllowed. setMouse switches too, so the screen API speaks one vocabulary. The existing tests compare against 0 and 1, so Ok and NotAllowed must keep those numeric values; that is worth checking in textin/status.h.

On ownership, openedScreen becomes a unique_ptr<Screen>, and the header gains an AlignedMemory unique_ptr with a free deleter. I'll make a single aligned block that holds all pages, each rounded up to 16 bytes, followed by height bytes of row marks, with the total rounded to 16. That's necessary because aligned_alloc wants the size to be a multiple of the alignment. pages[i] and changedRows become views into that block, so freeing the Screen frees everything and freeScreen goes away. The marks are memset to zero, since the new[]() value-initialisation is gone. The construction moves into makeScreen, which returns null if the block can't be had, and openScreenWith maps that to NotAllowed.

The lock ordering needs care. Publishing still moves the record into openedScreen under displayLock before a back end starts, because the window thread reads it from its first cycle. If tryBackends fails, I move it out into a local declared before the lock_guard. That way the guard unlocks first and the Screen is destroyed after, outside the lock. closeScreen does the same: it moves out under the lock and resets afterwards. The raw Screen* taken via made.get() before the move stays valid because the object doesn't move. lockScreen, unlockScreen, setMouse and currentScreen just use .get().

The size checks still run before anything else, so a bad size returns NotAllowed and leaves currentScreen() null through either entry point. Opening again closes the first screen exactly as before, including inside a lock. pageCount is still clamped to the range 1 to maxScreenPages, which means pages of 0 still gets one page.

For tests, the fixture should call openMemoryScreen and drop the setenv and unsetenv calls. The bad-size test should cover both entry points. A new test should pin that DRUSK_SCREEN=null with openScreen gives nullScreenBackend. It should also show that openMemoryScreen gives nullScreenBackend even when the variable says "sdl". Callers elsewhere that compare openScreen or setMouse results to ints, or that set DRUSK_SCREEN only to get a memory screen, probably need a look.